Several test files each carry their own hand-copied loop for draining and dispatching pending messages through the windows' pre-translation. The copies are identical, and any fix or change to how tests run the program's loop has to be repeated in every one of them. The tests should share one definition of that loop, so they stay consistent and each test stays short.

Right now the demo frame's Pump in this file peeks with PM_REMOVE, up to 100000 messages. It stops on WM_QUIT, skips any message that CWnd::WalkPreTranslateTree consumes, and otherwise translates and dispatches. After that it calls frame->OnIdleUpdateCmdUI() if a frame was given. The same loop body appears in the image-connection test, the menu-bar test, the print test and the print-preview screen test.

I am moving the loop into one shared helper, gf::testing::PumpProgramLoop, declared in tests/support/ProgramLoop.h. Each local pump then calls it. I am keeping the thin local wrappers (Pump, PumpAll, PumpWithPreTranslation) so call sites don't change. Here Pump still does the idle command-UI update after draining, because that step belongs to the demo frame and not to the shared loop.

The helper has to keep the same limits: the 100000-message cap, the WM_QUIT break, and pre-translation before dispatch. Otherwise the Alt-key and accelerator tests that depend on it will change behaviour. Existing tests that drive keys through the frame should keep passing unchanged.